The command-line subcommands react to help, version and mistakes in ways that do not match each other. Asking `quillmere check --help` is treated as a mistake: it prints the usage to the error stream and fails. `check --version` is also refused. `quillmere build` with an option it does not know ends through the option parser's own exit path, not with the status 2 that every other usage mistake returns. I want `--help` and `-h` on `check`, and `--help` on `build`, to print help to standard output and succeed. I want `--version` on both to print the program version. Any wrong option or wrong argument count should print a short reason plus usage to the error stream and exit with 2. Scripts and users need one rule they can rely on.

Today `runCheckCommand` accepts exactly one argument that does not start with a dash. Everything else, including `--help`, `-h` and `--version`, goes to the same branch: the usage text on stderr and return 2. So a user asking for help is told they got it wrong. `runBuildCommand` hands the arguments to `QCommandLineParser::process`, with a made-up first element built from `applicationFilePath()` and " build". On an unknown option, `process` prints its own message and exits the program itself, so the return value never reaches the caller. That status is probably 1, not the 2 used for the missing-project case just below. The `--help` and `--version` handling also happens inside `process`, in its own format.

For check, I pull the usage string into a local. `--help` or `-h` as the only argument prints it to stdout and returns 0. `--version` as the only argument prints "quillmere" and `QM_VERSION_TEXT`, then returns 0. Only after that does the old rejection run. For build, I switch from `process` to `parse` so that control stays with me. A parse failure prints `errorText()`, a newline and the usage to stderr, then returns 2. After parsing I check the "help" and "version" options myself: `helpText()` or the version line goes to stdout with status 0. The parser still has to register those options, so whether the help and version options are added where the parser is set up needs a look. I also give the first element the fixed name "quillmere build" instead of the file path. The usage string is shared with the positional-count error, so both print identical text.

Tests should pin these down:
- check with `--help` and `-h` exits 0 with usage on stdout.
- check with `--version` exits 0 with the version line.
- check with no argument, two arguments or an unknown dash option exits 2.
- build with a bogus option exits 2, and stderr holds the parser's reason followed by the usage.
- build `--help` and `--version` exit 0 on stdout.
- build without a project still exits 2.